Several sprite-cache headers and sources have lines longer than the project's line width. Examples are the TWidePenSprites::Draw comment and declaration, and signatures in the polygon, text and glyph caches. There are also stray double blank lines before the namespace closes. The code should be reformatted to the project's style so diffs and formatter runs stay clean. Behaviour must not change.

In this header, the comment above TWidePenSprites::Draw runs well past the width the rest of the file keeps to. So does the declaration, which packs the image, pen, chain span and both row bounds onto one line. At the end, two blank lines sit before the closing of namespace sxf. The same drift shows in the neighbouring caches, for example TPolygonSprites::Draw, FillSpans, TCharacterGlyphs::Draw and the TTextSprites helpers. This probably happened because they were edited without the formatter being run.

I will rewrap the comment at word boundaries and keep its wording exactly. I will break the Draw parameter list after rowTop and align the continuation under the opening parenthesis. I will also drop the extra blank line. Doing this by hand rather than rearranging code keeps the change purely cosmetic. The signatures, the kMaxReach value and SpritesMade are untouched. The existing tests should pass unchanged, and a formatter check should report nothing.